The two SVG writers, the simulated-signal plot and the sequence diagram, each carry their own private copy of XML text escaping, and the copies have already drifted apart: one turns control characters into spaces, the other drops them. Text such as program names, titles and axis labels should be escaped the same way in every SVG output, with one place to fix it, the way the JSON reports are moving to a shared report writer.

Right now the plot file has an anonymous-namespace `escaped()` that maps `&`, `<`, `>` and `"` to entities and replaces any byte below 0x20 with a space. It is called in two places: `label()` for ordinary text elements and `axes()` for the rotated y-axis label. The diagram file has an `escape()` that handles the same four characters but silently drops bytes below 0x20. Neither handles the apostrophe, which is fine while every attribute uses double quotes. I could fix the drift by making one copy match the other, but that keeps two helpers that will drift again. The better choice is a single `report::xml_escaped` in a shared `report/xml_text.h`, next to the shared `report::JsonWriter`, with both SVG writers calling it. `fixed()` and `number()` are only about formatting numbers, so they stay local.

The edge case is control characters. Whatever the shared function does with them, at least one of the two SVGs will change its output for names or labels that contain tabs or newlines. I need to decide which rule I want, and the obvious candidate is replacing them with a space so that words don't run together. A test should pin this down: feed `xml_escaped` a string containing each of the four special characters, a tab and a newline, and check the exact output. It should also check that a plain ASCII label comes back unchanged. Then I should check that the build links the report code into both tools.